After a test of port maps from outside the network, the port-map table gives no sign of what was found. Each tested row should show the outcome at a glance and explain it on hover. Then users can see which mappings are actually reachable from outside.

The table today fills its rows from the router's listing through `fill`, and each row's name cell carries the listing position in `MappingRole`. Nothing lets another component annotate a single row afterwards. The outside-test results are keyed by listing position, not by the visual row. The table can be sorted, so I look the row up by the stored `MappingRole` value instead of indexing by row number. I put the `mark` as a standard style icon on the protocol cell. I add `text` to the existing tool tips of the cells from `ColName` through `ColInternalPort`, keeping whatever `fill` already put there and separating the two with a blank line. Once the row is found I return, since a mapping appears only once. A mapping that is not listed is skipped silently.

The header needs a `QStyle` include and the declaration. The main window calls `decorate` after every `fill`, so marks probably get redone on each refill rather than piling up. A test should pin down that the mark lands on the right row after sorting. It should also check that the tool tips keep their earlier text.